When a configuration file shown in the config viewer is truncated in place on disk while the viewer is open, for example by an editor that truncates before rewriting, the viewer keeps reading the memory-mapped pages that no longer exist. That crashes the whole workstation. The viewer should stop reading such a file. It should paint, copy and search without touching the lost part, and tell the user to reopen the file.

Today CMappedTextFile::Open maps the file with MAP_PRIVATE and closes the descriptor right away. Painting, SelectedText and Find then read m_data up to the m_size captured at open. If the file is made shorter underneath, touching pages past the new end raises SIGBUS, and the program dies. A file replaced by rename is fine because the mapping keeps the old inode. Only in-place truncation is the problem. I'll keep the descriptor open (m_fd) and expose IsIntact(), which fstat()s it and compares st_size against m_size. Catching SIGBUS with a handler and jumping out would be fragile in a Qt app, and copying the whole file defeats the mapping. Close() has to close the fd, and the early-return paths in Open must close it themselves. Paint shows an explanatory message instead of lines. SelectedText returns empty. Find returns no match.

The test writes a large file, moves to the last line, and truncates it to 10 bytes with resize_file. It checks that grab() still paints, that the selection is empty, and that FindPrevious for the last VLAN reports "not found" rather than crashing.